Declaration and member names from GIR files go into generated Haskell as they are. Today the name check lets "-" through in any such name, so a class, callback, function or parameter named with a dash passes and yields broken code. An empty name also passes. Dashes should be accepted only where they belong, in property and signal names like "can-focus" or "size-allocate". Every other name should be rejected when it holds a dash or is empty, with a clear parse error.

Right now checkPlainName first runs checkNameText. It then accepts any name made of ASCII letters, digits, "_" and "-", and getNameAttr applies it to every named element but parameters, which parseArg checks with it directly. The "-" is only there for properties and signals, whose words are joined by dashes. For everything else, a dash reaches identifiers, comments and export lists, where it breaks them. An empty name runs through all_of without a failure, since there are no characters to test.

I'll move the character test into one internal helper in an anonymous namespace. It takes the extra allowed characters and the text that describes them in the error. Then checkPlainName allows only letters, digits and "_", and a new checkDashedName also allows "-". The helper rejects an empty name outright. A new getDashedNameAttr mirrors getNameAttr, and parseProperty and parseSignal switch to it. I prefer this to adding a flag to checkPlainName, because call sites then say what they mean. Two thin wrappers over one helper keep the error wording consistent.

Other places need follow-up. Parameters keep their special case for "...", but they also become Haskell variables, so parseArg should reject a leading digit too. Existing tests that match the old message text must change to "an ASCII letter, a digit and \"_\"". Tests should pin down three things: a dashed class or callback name is rejected, an empty name gives "The name is empty.", and dashed property and signal names still parse.